Rendering a batch of run charts is slow. Every picture builds a fresh chart control and pays for it again. Pictures drawn one after another should reuse a single chart and come out with the same pixels. The test should show that PlotRunChart works on a chart that an earlier picture has already used.

Today the test builds a new TRChart inside each of its 40 trials and calls PlotRunChart on it. That matches the present contract, where PlotRunChart sets up a fresh chart. The rendering side is moving to one chart control that is reused from picture to picture, so PlotRunChart now clears the earlier graphics, sets rims and bounds again, and repaints once per call. The test therefore has to exercise that reuse path. If it only ever saw fresh charts, it would miss leftovers from one picture to the next, such as stale items, old scales or a wrong allocation size.

I move the TRChart out of the loop so every trial draws on the same chart. The trials already vary point count, gaps, a fixed or fitted left range and line width, so consecutive pictures differ a lot and any leftover state would show. The checks stay as they are: every segment lies inside the data area, and the step axis spans firstStep..lastStep for each run.